The encoding object returned by the tokenizer cannot be pickled today, and the tokenizer itself cannot be pickled or copied. That is a problem for anyone who passes encodings between processes, for example through multiprocessing pools or other pickle-based transport, or who caches results on disk. What I want is for an encoding to survive a pickle round trip with the same original text, tokens, ids and per-token types. I also want the tokenizer to support pickling and copy and deepcopy, so that both types work in ordinary Python workflows.

The encoder wrapper exposes original_text, tokens and the other read-only properties, and it has a get_token_type method. It has no __reduce__, so pickle has nothing to call for it. Every accessor reads through read_shared on an EncodingView, so serialization has to go through the same view to stay consistent with how the object is read. I will add a METH_NOARGS __reduce__. It returns a module-level reconstructor, which I look up by name through the new pickling helpers and call _encoder_from_state, together with a state tuple. Those helpers are also registered on the module through pickling_functions, so the function resolves when the pickle is loaded.

The state carries a leading version number, kEncoderStateVersion, so that the format can change later without silently misreading old pickles. After it come the original text, the token strings, the ids as Python ints, and the token types packed as bytes. The packing relies on TokenType being one byte, and a static_assert enforces that. This is cheaper than building a list of enum objects. I keep to plain Python containers and do not emit a custom binary blob for the encoding, because the payload is small and stays easy to inspect. The ids go through PyLong_FromUnsignedLong and the version through the "k" format, both unsigned long. Each intermediate object is held in a PyRef and checked for null, so a failure part way through leaks nothing. I still need to confirm that _encoder_from_state validates the version, checks that the token, id and type counts all agree, and rejects unknown type bytes.

The tokenizer side gets __reduce__, __copy__ and __deepcopy__ in the same pass. The byte-format helpers (fixed-width integers, varints, a checksum and a bounded ByteReader) probably back the tokenizer state. Tests should round-trip encodings through pickle, including empty text and non-ASCII text, and compare every field and get_token_type. They should also check that a bad version or mismatched lengths raise an error rather than crash.